In the arrangement database editor, the main window's Edit > Cut does nothing useful. It should work as Delete does for the selected entry. Today its state never follows the editor's list. Cut should be on only when an entry row is selected, which means row 2 and above, because rows 0 and 1 are the bank files and must never be deleted. When Update i5DBArr is off, the Edit title should also follow whether a row is selected. Separately, when a new arrangement database is created, the menu items that depend on it should come on, except those whose window is already open.

The menu table gives KindEditDBArr the shared TagliaCopia activation and no selection behaviour (S::Niente). Activating the editor therefore only runs AggMenuTagliaCopia. A selection change in its list reaches the selection switch in MenuEvento and finds no case for this kind. MenuAttivazione also ignores its window argument. The editor's list and the main window's Cut are never linked, so Cut stays in whatever state the generic routine left it.

I want to keep the table-driven design. A new activation kind for one window would duplicate the TagliaCopia path. So I add a Database value to SuSelezione and put it on the KindEditDBArr row. Two places then use it. The first is the selection event, which gets a new case in the existing switch. The second is MenuAttivazione: right after AggMenuTagliaCopia, if the row's selection is Database, I apply the editor's own state on top of the generic one. It has to come after, because AggMenuTagliaCopia would otherwise overwrite it. For that I need the FinestraFiglia pointer, so the parameter in MenuAttivazione gets a name again.

I put the state logic in one helper, MenuEditDBArr, so activation and selection compute it the same way. It reads the child's List1 through f. The window pointer or the list may be missing, so either one yields "nothing selected". A current row of -1 means nothing selected too. A current row can exist while its item is not selected, so I check isSelected on the item rather than trusting currentRow alone. Cut is on only for a selected row whose index is 2 or more. The Edit title follows the selection only while mnuAggArr is disabled. When Update i5DBArr is on, the Edit title has to stay on, so I don't touch it then.

The second need is a new event, DatabaseCreato, which has to exist in EventoFinestra. The sending side (probably the update or the editor) still needs a look. For it, MenuEvento calls AbilitaMenuDBArr, which turns on Update i5DBArr and the Edit title. It also turns on View > i5DBArr and Find Arrangement (ID), but only when sys.fin.FormEditDBArr and sys.fin.FormFindID are null. That keeps the rule that a window's own menu item stays off while the window is open. Because the header documents both helpers and declares them next to MenuEvento and DisabEditMenu, frmMain.h changes with this file.

One thing to watch: MenuEvento's selection case used to fall through its inner switch into the outer break. With the new DatabaseCreato case after it, I have to make sure the selection case still ends with its own break, so control does not run into the new case. I also assume the editor actually notifies a selection change through Notifica and exposes List1 on FinestraFiglia. That needs checking, because without it Cut would only update on activation.

Tests should pin down the following:
- Opening the editor with nothing selected leaves Cut off.
- Selecting row 2 turns Cut on.
- Selecting row 0 or 1 turns it off.
- Triggering Cut on a selected entry deletes it, just as the Delete button does, and leaves the file's bytes matching.
- Reactivating the editor after another window restores the state from the current selection rather than the generic one.
- After a database is created, Update i5DBArr and the Edit title are on, and View > i5DBArr and Find Arrangement (ID) stay off while their windows are open.